Drawing a line series of millions of points through the fast line path costs more time and memory than it should. Each column run's row range is found by reading every Y value in it, and a long steady stretch at the end of a run is stepped through one point at a time. Every point's colour is looked up even when the series has no colours of its own. The value lists are also about to hold plain index X values and per-point colours more compactly. The fast line drawing has to keep working with them and still produce exactly the same pixels.

TFastLine currently takes two spans from RawValues() on the X and Y value lists and indexes them directly in XPixel and YPixel. RowsOf finds the Y extremes of a column run with a local four-lane ValueRange that reads every value from first to last. DrawColumnRun walks backwards from the last point one YPixel call at a time while the row equals the final row. DrawPoint asks FSeries.PointColor(index) for each point. For a few million points, all of that is linear work per redraw, even when the data is a flat line.

The value list is changing underneath this code. A list whose values are just 0, 1, 2, ... will be held as a count until a value breaks the pattern, so there is no contiguous array to make a span from, and RawValues goes away. I'll keep a reference to the TChartValueList itself and read through RawAt, which is unchecked and handles both forms. For ranges I'll call the list's RawRange, which uses per-block extremes of kSummaryBlock values. ValueRange moves into the value list, where that summary lives, so the copy here is deleted. The span type disappears from the members, and the size comparison in the constructor becomes a Count() comparison.

For the trailing repeats, I'll skip whole blocks when I can. If repeatsFrom sits on a block boundary, the block before it starts at or after first, and that block's smallest and largest both map to the end row, then every value in it does too. That holds because the mapping is monotonic, and runs only happen with FYScale > 0, so the order is kept. BlockRange returns false when the block hasn't been summarised yet or contains a NaN. In that case the loop falls back to the single-point step, so correctness never depends on the summary existing. For an index-held list, BlockRange also returns false for a partial trailing block. I considered scanning the raw values faster instead, but that still touches every value, and the summary is already there for RawRange.

For colours, AddPoint will stop storing a colour per point until the first point gets one of its own. Only the exact line kinds reach this class (CanDrawFast decides that), and when there is neither ColorEachPoint nor any point colour, every point has the series' colour. So I'll compute that flag once and cache SeriesColor() in a member. That member is initialised after FSeries in declaration order, so reading FSeries there is fine. FLineColor stays the colour passed in, which is a separate value from the cached series colour.

Edge cases to keep in mind. The block skip must never step below first, which the bound check handles. Misaligned positions step singly until they reach a boundary. A NaN inside a block has to fall through to YPixel, which stops the repeats as before. IsDrawable(row) is checked so a block can't be counted as in the row when the row is off-limits. Whether any other drawing code still uses RawValues needs a look, since the accessor goes away.

Tests should check that the pixels are identical to point-by-point drawing for:
- runs spanning several constant-valued blocks
- runs that start mid-block
- a block with a NaN near the run's end
- a last block that is only partly filled
- X values held as indexes

They should also check that DrawPoint gives the series colour when there are no point colours, and the point's own colour once one is set.